When the program is suspended (for example with Ctrl-Z), terminal answers to its queries can still be pending. The shell then takes the terminal and may receive those replies as stray input. Keys the user types while the program waits for answers after the show ends are also lost or misread. Pending answers should be collected before the terminal is handed over, and those typed keys handled alongside them.

In handle_signals, a stop request goes straight to give_screen_back_for_now and stop_here. Any answers the terminal still owes us, counted by answers_due_ and positions_due_, arrive after the shell owns the terminal and land on its command line as junk. drain_answers already handles this case for shutdown, so on a stop request I call it first. It gives up once kAnswerDrainMs has passed since the later of asked_at_ms_ and position_asked_ms_, or on lost_, so a silent terminal cannot block the stop.

Inside drain_answers, the loop currently parses keys from keys_ before checking whether it should stop, and only then polls and calls read_keys. So bytes read on one pass are parsed only at the top of the next pass, before the check. I move the key-consuming loop after read_keys, so everything just read goes through take_answer. Keys the user typed during the drain go there too, since the show is over or stopped. Keys already buffered before the first check are probably fine, but that needs a look. A test should stop the program with a reply outstanding and check that the reply is consumed, not left for the shell.